Sorting f64 slices above the comparison-sort size can accept a NaN without the usual NaN panic, leaving it out of key order. The final order check after the merge runs only when some fallback positively reported seeing a NaN, and any stretch whose sort path never reports, such as a short stretch handled by comparison, silently skips it. The single-threaded and multi-threaded paths share this. I want the decision to fail closed: skip the end check only when every stretch is known to be NaN-free. A sort path that forgets to report should cost one extra pass, never a wrong result.

Today `single_threaded_sort(f64*)` threads a `nan_seen` flag into `rollercoaster_sort` or `dlsd_sort` through the fallback lambda, and after `presorted_radix_sort` it calls `panic_unless_key_ordered` only if that flag went up. `mt_sort` does the same through `peeka_entry`. The flag is set only by key scans on the radix paths. Run detection and `k_way_merge` compare with IEEE operators, which cannot place a NaN. So a NaN in a stretch that reaches no scan, for example one that falls through to comparison, leaves the flag false and the misplaced result is trusted. The defect is the polarity: silence counts as "clean".

I'll invert it. Each fallback call gets a local `nan_free` that starts false and is set only by a path that has looked at every element. A small wrapper, `FallbackNanAudit`, sits in the shared header next to `panic_unless_key_ordered` and is used by both the single- and multi-threaded callers. It ORs `!nan_free` into an `unverified` bit, and its `verify` runs the order check when that bit is set. I could instead keep `nan_seen` and add a report to every path, but one missed path quietly reopens the hole. Always verifying would add a full pass to every clean sort. Failing closed costs a pass only where a path stays silent. Accepted runs need no report: each run has at least two elements, and each element took part in an IEEE comparison that held, which a NaN cannot pass.

The fallback signature becomes `(chunk, m, radix, bool*)` for both lambdas. `presorted_radix_sort` takes the fallback by value so the wrapper can hold it. The i64 lambda also takes the pointer, but `kMayBeUnordered` keeps its `verify` out. `comparison_sort` gains an optional `nan_free`. With two or more elements it sets it after sorting, because the comparator panics on NaN. With fewer it must scan, since a lone NaN meets no comparison. That is also why `check_ordered` needs to leave a one-element slice alone. `peeka_entry` writes `!scan.nan` before its early return for all-zero keys. `rollercoaster_sort` and `dlsd_sort` still need a look to confirm every internal branch writes the flag, or knowingly leaves it false.

Tests should flip the `peeka_entry` expectations to `nan_free` true on clean data and false once a NaN is planted. They should also pin down that a NaN sitting in a stretch handled by a non-scanning path still ends in the panic, including a single-element stretch.